The headless event scripts cannot drive dialogs. Save and load now go through slot dialogs, and the settings menu items open a tabbed settings sheet. A script, though, can only feed text answers to prompts. So tests have no way to click a dialog's buttons, double-click a list entry, move its scroll bar, release a slider, tick a checkbox, pick from a list, type into a field or switch sheet pages. Scripts need a way to describe each of these interactions, so the replacement dialogs can be exercised end to end in headless runs and in tests.

Right now parseEventScript reads a script one word at a time and fills an EventStep. The answer step takes the rest of the line and trims leading spaces and tabs, plus trailing spaces and carriage returns. That trimming is written inline. The edit step needs the same thing for the text typed into a field, so I'll pull it out into a small helper, restOfLine, and have both steps use it. That way the two can't drift apart.

The new step kinds map onto the control events the headless platform builds for the open dialog. "control" and "dblclick" take a control id. "slider" and "select" take an id and a value. "check" takes an id and the word on or off, stored in b as 1 or 0. Anything else for check is rejected rather than guessed. "edit" takes an id and then the rest of the line as text, and an empty text is allowed so a field can be cleared. "tab" takes a page number, and it must be at least 1. Zero or a negative number is a malformed script.

"scroll" is the awkward one. The scroll bar can be stepped by a line or a page, or its thumb can be dragged to a position. I'll accept the words up, down, pageup and pagedown, and store the matching ControlEvent code in a. Any other word is read as the thumb position: a becomes ControlEvent::Thumb and the number goes in b. The thumb number must use up the whole word, so "12x" fails instead of quietly scrolling to 12. The headless side then turns a into the event's value and b into its position on kScrollBarControl. This file now needs the dialog form header for those codes. A separate word per direction reads better in a script than raw codes, and keeping it in one token keeps parsing simple.

Tests should check that each verb parses to the right kind and fields. They should check that check rejects states other than on and off, that tab rejects 0, and that scroll rejects a trailing-garbage number. They should check that edit keeps inner spaces but drops trailing spaces and a carriage return. Answer should behave exactly as before. The window tests for the save and load slot dialogs and the settings sheet pages depend on these steps reaching the dialog as the right events.